The rule that turns a number written in an XML file into a bounded whole number exists twice. The shared XML helper reads attribute text, and the spreadsheet reader keeps its own copy for byte-view row numbers. Both should use one definition so the damage and limit rules cannot drift apart.

Today XmlParts::boundedNumber takes the attribute list and a name, looks the attribute up, and applies the rule: a null text gives the fallback, non-numeric or negative text throws ImportError::damaged(), and anything else is capped at the limit. The spreadsheet reader reads a row's "r" attribute as a QByteArrayView, so it cannot use that helper and has its own copy of the same body. I want to pull the rule into a template over the text type. QStringView and QByteArrayView both offer isNull and toLongLong, so one body serves both. The existing attribute-list overload stays and forwards to the template, so its callers keep working. A plain QStringView overload would not do, because the byte-view caller would then have to convert its text first.

The spreadsheet reader's local copy goes away, and its row-number call becomes XmlParts::boundedNumber. I need to check that it already includes the helper header. Tests should pin a missing "r" falling back to rows.size() + 1, a negative or non-numeric "r" being reported as damaged, and an oversized "r" capped at limit so that tooLarge still fires.